The simulator's command-line fault parser keeps its own private table mapping fault names like "no-reply" or "unplug" to fault kinds. Other parts of the simulator probably need the same name-to-fault mapping. I want a single shared source of these names so they cannot drift apart.

Today ParseFault splits an optional "@k" suffix off the text into *from, then looks up the remaining kind string in a static local table. The table pairs "none", "no-reply", "short", "not-ok", "late", "extra" and "unplug" with the matching Fault enumerators, and it returns false for anything else. Because the table lives in an anonymous namespace in this file, no other code can reuse it. Anything else that wants to parse or print fault names would have to copy the table, and every copy is a place where a new Fault value could be missed.

I'll move the lookup into the sim library, in a new sim/faults.h with a FaultByName(name, Fault*) function, and have ParseFault call it. That also makes the local using-declaration unnecessary. I'm choosing a shared function over exporting the raw table so callers don't depend on its layout. The spelling of each name and the false result for unknown names must stay exactly as they are, so existing command lines keep working. I still need to add the implementation to the sim build. A test should check every name, including "none", an unknown name, and an "@k" suffix combined with a kind.